The options dialog is becoming the loader of stored settings and must fill the map's displayed-city slots through the main window. The city-list header still publishes its own slot-count constant for this. The map's 64 slots should be the one stated size, documented where the refresh rule is described, with the existing tests still pinning that limit.

Today the header declaring the city-list refresh exports `kDisplayCitySlots = 64`, and the tests size their slot arrays with it. The options dialog is moving behind an interface the main window implements. That interface hands over the slots as a `std::span<TCities>` described as "the map's 64 displayed-city slots", so the slots belong to the map, not to the refresh code. I am dropping the constant and stating the count in the refresh comment instead ("the map has 64"). I am not keeping it as a shared name: that would tie the core header to a size it does not own. Callers and other code that still use `kDisplayCitySlots` probably need a look, since they will stop compiling once it is gone.

The tests then spell the size out. `Names` and both cases take `std::array<TCities, 64>`. `StopsAtSixtyFourSlots` keeps its meaning: 70 table cities and the names "City" and "City 69" fill exactly 64 slots. Slot 63 keeps lat 63 because "City 69" finds no free slot. The matching-rule cases still refill stale slots before each run, which shows that every slot is cleared first.